The sensor list table is too expensive to repaint. When a full list refreshes at 50 Hz, drawing the cells costs more CPU than everything else the window does. Painting has to get much cheaper while the table looks the same. Selected rows must still show the highlight colours. Each column must keep its right or centre alignment. The check box in the ID column must still be drawn, and must still respond to clicks, exactly where the style places it.

Right now the table uses the default QStyledItemDelegate for every cell. On each refresh, SensorListModel::Refresh emits dataChanged across columns 3 through the last, for every shown row. Each of those repaints goes through the general delegate. That delegate lays out the text so it can elide it, and it queries the model for about a dozen roles: font, colours, decoration, check state and so on. The list repaints this often and has this many cells, so that per-cell overhead becomes the main cost of the window.

Most cells are just text. I want a delegate that paints those with one fillRect when the row is selected and a single drawText. It will take the highlight brush and text colour from the option's palette, using the Active or Inactive colour group to match the state. It will align using SensorListColumnRightAligned: right plus vertically centred, or fully centred otherwise. There will be a small horizontal inset. Column 0 holds the check box, so I pass it to the base paint. That keeps the indicator's position consistent with the style's hit testing. Editor events stay inherited, so toggling is unaffected. Another option is to make the model answer fewer roles. That still leaves the text layout cost, so overriding paint is the more direct fix.

There are trade-offs. Long text is clipped instead of elided. Any per-cell font or colour roles the model provides are ignored for columns other than 0. I should check whether the model sets any of those, such as warning colours. Grid lines are drawn by the view, so they are not affected. Testing should cover three things. The check box in column 0 still toggles on click. Selected rows use the highlight colours in both active and inactive windows. Each column's text follows SensorListColumnRightAligned.